When a new image is selected, or an import selects each new image, the main view keeps showing the old picture until the new one is rendered. Meanwhile the path link and the original and converted size labels already describe the new selection. The labels should stay with the picture actually on screen and change only when it does.

Right now imagesChanged sets the PathButton from selectedImage() and calls updateSizes. updateSizes reads selectedOriginalImageSize and selectedConvertedImageSize from the delegate whenever those change. Clicking the path also opens selectedImage()'s path. All of this follows the selection, while the picture follows the worker, so the two drift apart during a render. The fix is to remember what the main view shows, in a shown_ record holding the path and both sizes, and to fill it in when the preview itself arrives. The delegate now carries a CurrentPreviewPath that is set together with CurrentPreview, so the path can come from there. I replace updateSizes with updateLabels, which reads from whichever view is current. For the main view it uses shown_. For the original view it uses originalPath_, and the sizes only if that path matches shown_.path. It also covers the drop zone and the placeholder cases. The path click should use the button's own path, not the selection. I also drop the two size-changed connections, so the labels move only when the picture moves.

I still need to check where shown_ gets filled, probably in previewChanged, and that an invalid preview clears it. A test should hold the global queue, change the selection, and assert that the image, the path text and "451 x 300" all stay as they were. After releasing the queue, they should all switch to coffee and "600 x 400". The test should do the same during an import, and expose shownPath() so it can assert on it.